Database calls from the kiosk windows handle the busy cursor inconsistently. Some calls set and restore it by hand. Statement uses its own scoped guard. Lookups such as the transfer destination, shop items and prices, and login-log writes show nothing at all. Every database round trip should get the same busy indication, and the cursor should always come back afterwards.

In PinBlockWindow::save the code today calls QGuiApplication::setOverrideCursor(Qt::BusyCursor), runs PinBlockService(m_parts).process(request), then calls restoreOverrideCursor. Nothing guarantees the restore if process throws. The same three-line pattern is copied across the payment, transfer, dues and shop windows and MainWindow::openConnection. StatementWindow has its own RAII BusyCursor class. Several calls have no cursor handling at all. I could copy the Statement guard class into every file, but a single wrapper on KioskParts that takes a callable and returns its Result keeps the behaviour in one place. It also lets the uncovered calls adopt it cheaply.

Here the work is small. I wrap the process call in m_parts.onDatabase with a lambda that captures by reference and drop the now-unused QGuiApplication include. The error handling after it stays the same. The wrapper has to pass through whatever Result type it is given and restore the cursor even on exceptions. A test should check that the override cursor stack is empty after both success and failure.